When the results-apart check fails, the message only says that one result label overlaps another. It gives no positions or sizes, so working out why the layout collided means rerunning the scenario and measuring by hand. The failure should also report where each of the two labels sits and how large it is on screen. Separately, the tables of step and target names used to describe steps can drift out of step with their enums without anyone noticing. That should be caught at compile time.

Today checkResultsApart walks the FORM2 result labels, takes each one's screen rectangle with GetWindowRect, and tests it against the rectangles it has already collected. It uses apart, which is a wrapper around IntersectRect. On the first collision it returns only the two names from resultLabel. That tells me which pair collided, but not the geometry. I plan a small helper, written, that renders a RECT as "left,top widthxheight", taking width and height as right minus left and bottom minus top. The message will then give each name followed by "at" and its rectangle. That is easier to read than four raw edges and matches how people usually think about window placement. The helper sits next to apart so both rectangle utilities live together.

describe indexes ACT_NAMES and TARGET_NAMES by casting the enum value, so a new Act or Target without a matching name would read past the array end. I'll add static_asserts that the size of each table is one more than its last enumerator: Act::Focus for ACT_NAMES and Target::Calculate for TARGET_NAMES. This assumes both enums start at zero and are dense with those as the final values. That is probably true, but I still need to check the enum definitions. While here I'll rename the local long_ in describe to cut, which reads better; the truncation at 40 characters stays as it is.

The returned string is probably compared or shown by whoever consumes the results, so I should look for anything that matches the old exact wording. A test should force two overlapping labels and check that the message holds both names and the formatted rectangles. Non-overlapping layouts should still return nothing.